When an operator action runs on a drive, the feedback poll can still deliver readings that were taken before the action started, or while it was running, and the window shows them afterwards. Those readings describe the drive as the action found it or left it midway, so showing them can undo what the action just did. For example, a quick-stop status read before an activation can put the window back to idle. Readings taken before or during an action should no longer reach the window once that action is over. Readings taken afterwards, and readings for drives the action did not touch, should still show as they do now.

Today, `FeedbackPoll::read` does the transfer on the poll's thread and posts the result through `handOver_`. On the GUI thread, `showStatus`, `showPosition` and `showErrorCode` apply that result to the window's `PanelDrive` without conditions. The only timing check is in `showStatus`, which compares `at` with `quickStopSentAt` to decide whether the read reflects a stop. Nothing relates a reading to operator actions. A request that left before an activation, and whose result waits in the hand-over queue until the action finishes, is shown as if it were current.

The fix needs the time each request left, carried along with the result. `read` already asks `feedback::now()` for the status word, to set `roundBegan`. I take that value once as `sent` for every kind of read and let `roundBegan` reuse it. I use `feedback::now()` rather than the `Clock::now()` stored in `began` because the clock behind `feedback::now()` can be replaced in tests, and the action times will be stamped with the same clock. Each posted lambda then captures `sent` next to `at`, and the three show functions take it as a new parameter.

The decision belongs on the GUI thread, when the hand-over runs, because that is where the drive's report lives. The action side sets `report.actionBeganAt` and `report.actionEndedAt`: `runAction` stamps the start, clears the end, and stamps the end in a scope guard, so a throwing body still closes the action. I could instead flush the drive's pending hand-over work when an action begins. That would miss readings whose request left during the action and were posted later. Comparing timestamps covers both cases with one rule, kept in a small helper that each show function consults first.

The rule has a few edges. If no action has begun, everything shows. If `sent` is strictly before the last action's start, the reading is dropped. If an end time exists and `sent` is strictly before it, the reading is dropped as taken during the action. Equal times count as after. When an action has begun but has no end yet, the helper lets readings from after its start through. The action body runs on the GUI thread, so the hand-over probably cannot run until the end has been stamped. Only the last action is remembered, which is enough because older readings are also before its start. A dropped reading is returned from early, so it never reaches `answeredAt` and does not move `readAt` or the answered state. The next round's fresh reading does that instead.

Besides the poll and the show functions, the report needs the two optional time points, and `runAction` needs to set them. Both live elsewhere. The quick-stop comparison in `showStatus` is left as it is, but it now only runs for readings that pass the new check.

A test should fake `feedback::now()` and step the poll once to hand over node 5's status word without showing it. It then marks an action as begun, steps again so the position is read during the action, ends the action, and runs the hand-over. Neither the status word nor the position should appear. After more time passes and a full round over nodes 9 and 12 and back to 5, both node 9's and node 5's status words should show. Finally the clock override is reset.